The allocator-retention bound lives only in the desktop app's model layer, so the MCP server, which refreshes at every call for as long as its session lasts, cannot apply it. The bound should be shared so the server uses it too, while the app, benchmarks and screenshot tool keep calling it as before.

This file is a screenshot/grab tool. Today it includes "model/AllocatorRetention.hpp" and calls vantery::app::boundAllocatorRetention() first in main, "as the app does", so its memory behaviour matches the app. The function sits in the app's model directory and the vantery::app namespace. That ties it to the GUI layer even though the bound does not look GUI-specific. The MCP server needs the same bound for its long sessions, but it should not depend on app model code. So I am moving the header to "vantery/base/AllocatorRetention.hpp" and the function into the plain vantery namespace, next to the other base utilities such as CommandLine and Paths.

Because it is a move and not a copy, every caller has to follow: this tool, the benchmark main, the app's main, and the MCP main, which gains the call. Leaving a forwarding alias in vantery::app would keep two names for one thing, so I am not adding one. The tool's call stays at the start of main, before argument parsing, and its behaviour does not change. I should still check that the base library's build target picks up the moved source and that no other file includes the old header. A test only needs to confirm that every target links, and that the server and the app both apply the bound at startup.